With the developer keys, F7 reloads the start-up options, and that replaces the dictionary. A game that is already running keeps its bonus texts pointing into the old, replaced tree. The running game should read its level object descriptions from the new dictionary, and its object types must stay intact after the reload.

Today GGlobal::LoadStartUpOptions hands the new dataset's "Dictionary" child to the WDictionary through SetDataset. Nothing tells the level loaders, and their bonus texts were taken from the tree this replaces. After a reload, the running game's loader and the one held by GGameResources probably refer to freed data. I will have LoadStartUpOptions ask both loaders to refresh their descriptions right after it swaps the dictionary: the current game's loader when game_ is set, and the resources' loader when there is one. The reload is the only point that knows the tree changed, so the refresh belongs there rather than in lazy checks spread across the loaders. The loader needs a RefreshDescriptions method, which I still have to write.

The test starts a game with PlayAt(0) and looks for the first of the first 64 levels whose object type is not kNoObjectType. It fails clearly if the sample dictionary presents no object. It then calls ReloadStartUpOptions through the game host and checks that the same level still reports the same object type.